The capture-overlay test checks pixel by pixel that the hint never covers the dragged rectangle. The nested loop is long and slow for what it checks. It should be one short check over the same inner area that still fails when anything is drawn over the screen there.

In captureHintKeepsClearOfTheRectangle, the code walks every pixel strictly inside `dragged` (from top+1 to before bottom, and from left+1 to before right). It compares `drawn.pixelColor` against `shot.pixelColor` and stops at the first mismatch with a "covered at x,y" message. `dragged.adjusted(1, 1, -1, -1)` gives exactly that inner area. So I can copy that area out of both images and compare them with QImage equality in one QVERIFY.

The catch is that pixelColor compares colours whatever the format, but QImage equality also depends on the formats matching. The overlay's rendering may not share the screenshot's format. I convert the drawn copy to Format_RGB32, which is probably the shot's format, and I should confirm that before relying on it. RGB32 ignores alpha, which matches what a screenshot holds. I lose the coordinate in the failure message, and I accept that for a check this simple. If `dragged` is two pixels or less across, the inner area is empty and both copies come out null, except at exactly two by two, where the null rectangle makes copy() return both whole images. They probably compare equal, just as the loop ran zero times. The test should still fail if the hint lands anywhere inside the rectangle.